On PulseAudio (and PipeWire's PulseAudio service) playback drops out whenever the decoding thread wakes late. On an idle virtual machine this happens for tens of milliseconds now and then. The obvious remedy is a deeper buffer in front of the server, but today volume, mute and master gain are baked into the decoded sound, so a deeper buffer would make every volume move lag behind it. I want a deeper buffer that survives those late wake-ups, while volume, mute and master changes are still heard almost at once, without clicks. The level meters and other displays should keep showing what is actually heard.

Right now `applyGain` runs on the decoding thread and multiplies every frame by volume, mute and master gain, ramping from `appliedGain_` so a jump is not heard as a click. It reads `volume_`, `muted_` and `masterGain_`, which the window thread only changes by posting to the decoding thread. Because the level is in the frames, anything queued ahead of the device already carries the old level. That is why the PulseAudio ring was kept to one decoding block (256 frames): a deeper ring would delay every volume move by its length. The trouble is that this shallow ring leaves nothing to cover the decoding thread waking late.

So the level has to be applied after the ring, as the client thread copies sound out to the server. I'll let an output declare that it sets the level itself (`setsLevel`) and hand it a pointer to an atomic float to follow (`followLevel`). Then PulseOutput can hold about 20 ms in its ring while a level change waits only behind the server's own short queue. I considered flushing the ring on each volume change and refilling it at the new level, but that throws away sound and risks the very gaps I'm trying to avoid.

The level must not pass through the decoding thread, or a late wake-up would delay it again. The window thread therefore keeps its own copies (`publishedVolume_`, `publishedMute_`, `publishedMaster_`). In `mute`, `unmute`, `setVolume` and the master-gain property it recomputes the product and stores it into `level_`. The posted updates to `volume_`, `muted_` and `masterGain_` stay, because outputs that don't set the level still rely on `applyGain` doing it. I'll move that product into `listeningLevel()` so it isn't written twice. When the output sets the level, `applyGain`'s target is 1, except that `fadingOut_` still pulls it to 0: the fades of a stop or a seek stay in the frames. In `resetChain`, `appliedGain_` must then start at 1 rather than at the listening level.

The displays are fed the decoded frames, which would now be at full level. In `feed` I'll scale their copy by `level_` when the output sets the level, clamping each sample, so meters and visualisations still show what is heard. That copy jumps rather than ramps, which is fine for display.

On the output side, `fill` applies the level to what it has just read from the ring. It ramps `appliedLevel_` towards the target by at most 1/256 per frame, so a full swing takes 256 frames. `begin` and `discard` reset `appliedLevel_` to the current level, so fresh sound doesn't ramp in from some stale value. `installOutput` must call `followLevel(&level_)` on every new output. The atomic belongs to the player, so it outlives the output. The pointer itself is atomic because the client thread may read it while the decoding thread sets it.

Tests should pin down several things. A volume change on a Pulse-style output changes what leaves the ring right away, even with the ring full of earlier sound. The level moves by at most one step per frame. Mute reaches silence. Outputs that don't set the level behave exactly as before, with the gain still in the frames. A stop or seek fade still reaches zero. The display copy is scaled by the level while the written frames stay at full level.